Some statements in the benchmarks and nearby sources are wrapped as if for a narrower line limit than the project now uses. Short lambdas and loop headers get split across extra lines for no reason. The code should be reflowed to fit the wider limit so layout matches the formatter and diffs stay quiet.

In BM_SHA1OpenSSL the ReadChunks call spreads a one-statement lambda over three lines even though its body fits on one. In BM_NumberOfLinesMemchr the memchr-based for header puts the ++p increment on a line by itself. These breaks look like leftovers from a narrower column limit. Other places, such as the ternary in FileLineLoop::Next and the CopyToInspectorString call in FileSHA1, break in the middle of a cast or argument list. That reads worse than breaking at the operator or the outer call.

I will reflow these by hand rather than rewriting the statements, so behaviour stays exactly the same. ReadChunks still gets the same lambda and the loop still counts every newline the same way. This is whitespace only, so no new test is needed. The benchmarks should still build and report the same counts and digests. I still need to check that re-running the formatter with the wider setting does not touch any other files.